When the window thread opens the database and hits a lock held by a worker thread, it sits in SQLite's fixed busy time-out. If that worker is itself waiting in Synchronize for the window thread, neither moves, and the window thread's statement fails as busy. The window thread should keep serving the worker's synchronized calls while it waits, and give up only when the holder makes no progress.

Today openDatabase always calls SetTimeout(DatabaseBusyTimeoutMs), so a blocked statement just sleeps inside sqlite3_busy_timeout. On the window thread that is a deadlock risk: the lock holder may be a worker blocked in Synchronize, waiting for the very thread that is sleeping. No time-out value fixes this. What I need is a way to run our own code on each busy retry, so TSQLiteDatabase gets SetBusyHandler, which takes a std::function<bool(int attempt)> and installs it through sqlite3_busy_handler. The trampoline casts the void* back to this and catches every exception, returning 0, because nothing may unwind through SQLite. An empty handler uninstalls the callback. The handler replaces the busy timeout, so openDatabase picks one or the other, not both. The std::function member has to be declared before m_db so it is destroyed after the connection closes.

The window-thread wait serves pending Synchronize calls on every attempt. It resets its timer whenever it serves one, and otherwise sleeps 5 ms. It fails only after DatabaseBusyTimeoutMs pass with no step served. Other threads, and the case with no QCoreApplication, keep the plain timeout. TThread::serveSynchronizeCalls probably needs checking for reentrancy, since it runs from inside sqlite3_step. A test should hold a write lock in a worker that then Synchronizes to the window thread, and check that the window thread's statement succeeds. It should also check that a handler returning false yields a busy failure, and that a throwing handler does the same.